The window test suite still carries a hot-key check: press the volume and subwoofer keys with and without the window shown, then compare the bytes sent. I want that check out of the window suite, with hot-key behaviour tested alongside the portal tests, including a desktop that refuses the shortcut session.

Today hot_keys_act_with_or_without_the_window builds a WindowRig twice, once with the window shown first and once without. Each time it connects the amplifier, presses id 102 three times and 103 once, and runs a cycle. It then stores last_image, shows the window and expects the volume slider at -3 and the subwoofer slider at 1. Finally it compares the two images and checks that REG_VOLUME holds 16 + 3. In effect this tests the hot-key path through the window rig, and I am dropping it from this suite rather than adapting it. The portal test's what_the_desktop_answers_is_what_counts is where I am extending hot-key coverage.

That portal test gains a refused-session row. It sets portal.refuse_sessions and resets portal.sessions, and expects the log line "none: a session for shortcuts: the desktop refused it (2)" plus a matching warning. The point is that the session is asked for once and the program carries on without hot keys. Before I drop the window test, I still need to check whether anything else covers the sliders following a key press while the window is hidden. I also need to check whether WindowRig's hot_keys member, value_of or shown are now unused in this file.